In batch mode, when a command fails, its whole report goes to standard error. That includes the previews, the backup path, the read-back verification and traces. A script that keeps only standard output then loses the record of what actually happened, such as a backup file that was really made before a failed ROM write. The fix should send only a failed command's status line, its message boxes and its error line to standard error. What the command showed and saved should stay on standard output. When both streams go to one file, their lines should keep their order. The batch help text should say this.

Right now the text branch of the BatchRun report picks one stream for the entire report. It uses out_ when the outcome succeeded and err_ otherwise, passes that single stream to PrintReport, and flushes it. So a failed write-rom sends its previews, "backup:", "verified:" and traces to standard error along with its status and message. Those lines are results, though: the backup file exists and the read-back ran. Splitting by outcome at the report level is too coarse. The split belongs to each kind of line.

I'll give PrintReport two streams. `out` gets the panel, notes, previews, the fetched value, backup, verified and traces. `failure` gets the status line, the "message:" lines and the final "error:" line. The caller passes err_ as `failure` only when the command failed, and out_ otherwise, so a successful run prints exactly as before. I'll compute `failed` once and use it for the fetched-value guard and the error line. One alternative is to tag every line with a stream choice inside PrintReport, but that would spread the outcome check everywhere. A second stream parameter keeps the rule in one place. For ordering I'm relying on the standard error stream being tied to standard output: every write to err_ flushes out_ first, so interleaved lines stay in order when both streams go to one file. I'll flush err_ and then out_ after the report. This is probably fine only if err_ and out_ really are std::cerr and std::cout, or are tied the same way in tests, and I need to check that.

The JSON branch stays as it is. The help text has to describe the new split. The tests have to change: for write-rom without an acknowledgement, standard output should begin with start's status and the preview and contain the backup path and "verified: yes". Standard error should be exactly the failed status line and the message, with no error line. For the read-back mismatch case, neither write's success status should appear on standard output.